Operators can currently write ramp step sizes that never get a ramp to its target. A phase or amplitude step of 0 never moves, and a positive step that is far too small would take longer than anyone would wait. Operators can also write a negative set-point amplitude, or a gain that the controller's gain table cannot hold. None of this shows up until a ramp runs, and then it fails step after step. I want all of these settings refused when they are written, and when they are restored at start, with a message that names the setting and explains the reason.

At the moment `refuseUnusableSettingsAtTheWrite` guards three things: the VM offset calibration's `maxIandQ` (finite and positive), its `nTriggersAverage` (at least 1), and `SetPoint/phase`, which it checks through `llrf::phaseTargetRefusal`. Its comment says outright that ramp step sizes are not guarded, on the grounds that a ramp needing no step accepts any step size. That reasoning holds only for a ramp that is already at its target. Any other ramp with a zero or tiny step, a negative amplitude, or an impossible gain fails only later, while it is running. The operator sees nothing at the moment of the write.

The fix is to put every such check at the write, with the same scope as the existing checks. These checks are added before the application is initialised, so restored values pass through them too. I add a non-negative check on `SetPoint/amplitude`. For `FeedBack/Gain/magnitude` and `Rampup/gain` I call `ControllerLimits::gainTargetRefusal`, because a gain the table cannot hold would be refused on every step. The step checks go into their own `refuseStepsThatNeverArrive`, called at the end. The outdated comment gets trimmed.

I measure each step against the size of the move it might have to cover, not against a fixed minimum. Phase steps, and `rampingSpeed` in `PhaseSetter`, are compared with `StepBounds::longestPhaseMove`, which is half a turn. Amplitude steps are compared with the absolute amplitude limit that `ControllerLimits::largestAmplitude` reports. The ramp-up gain step is compared with `ControllerLimits::largestGain`. `StepBounds::stepRefusal` then decides whether such a move can be finished within `StepBounds::longestMovePulses`, so the threshold follows the real scale of each quantity. A single absolute floor would be wrong for at least one of phase, amplitude and gain.

Several edge cases need care:
- While settings are restored at start, the amplitude limit or the largest gain may not be known yet. In that case I pass a range of 0 with no description, so the step only has to move. That check is weaker, so the ramp checks its moves again when they start: `rampUp` calls `StepBounds::moveRefusal` against the actual distance to the target.
- `Ramp/phaseStep` and `Ramp/amplitudeStep` refuse 0. A negative value counts by its magnitude.
- The ramp-up step sizes deliberately accept 0 and below. A ramp that needs no step then ends at once, and one that needs a step ends in the error state, as it does now. Only a positive step has to arrive in time. I also write the gain condition as `!(value > 0.0)` so that a NaN is let through on the same side as 0. Whether NaN should instead be refused here needs a look at how `rampStep` treats it.
- For `rampingSpeed`, 0 and below are refused outright, with a message in deg per pulse.

Some related changes are needed elsewhere:
- The header declares `refuseStepsThatNeverArrive`, and the operational-limit helpers that `rampUp` uses.
- `rampUp` now ramps toward the amplitude clipped to the operational limit. If the controller kept a different value from the one just written, it ends in the error state rather than resending the step forever.
- `PhaseSetter` gets the check on its speed.
- The messages use `TableNumerics::numberText`, so that header has to be included.

Tests should cover the following:
- A negative `SetPoint/amplitude` is refused and 0 is accepted.
- `Ramp/phaseStep` of 0 is refused. A negative value is judged by its magnitude, so -x and x give the same result.
- A tiny positive `Ramp/amplitudeStep` is refused once the absolute limit is known. Before the limit is known, only the must-move check applies.
- `Rampup/stepsizeSetpoint` and `Rampup/stepsizeGain` accept 0 and negative values.
- A gain outside the table's range is refused for both gain settings.
- `rampingSpeed` refuses 0 and a very small value, and accepts an ordinary one.
- Each refusal message names the setting.
- The checks also fire for values restored at start.